When a library of only one or two tracks loses the marker in its root folder, it can never get that folder back. The automatic check at start rightly refuses, but "Check Again" refuses too, even when every track is still in place. The window also gives no hint of what it found in the folder. When the person asks, all of a small library's files being present should be enough to mark the folder again with the library's own id. The window should say what the folder holds, for example how many of the files are there.

Today, when `examineRoot` is allowed to mark again, it asks `holdsLibraryFiles` with `kFewTracks`, which is 3. That check takes a sample of up to 64 music tracks below the root. It wants more than half of them present, and at least `few` present. A library with one or two music tracks can never reach three present files, so neither a start nor `recheckRoot` will ever restore its marker. At start that is right: one or two files are too little evidence that this folder is the library's. When the person presses "Check Again", they are vouching for the folder themselves, and the stricter rule only strands them.

I don't want to lower `kFewTracks`. That would loosen the automatic path too. Instead I'll turn the boolean parameter of `examineRoot` into a three-way enum: no, yes, and evenFew. `recheckRoot` gains an optional `personAsked` flag, which selects evenFew. Under evenFew, a non-empty music list shorter than `kFewTracks` passes only if every track's file exists. Anything less stays refused. To report counts I'll split the sampling out of `holdsLibraryFiles` so it returns present and sample counts. A `rootFindings()` method can then phrase them for the window, either saying the folder holds the library's files or giving a count such as "1 of 2". The QML "Check Again" action probably needs to pass true and show that text; that still needs a look.

The test should loop over one and two tracks. For each, it scans and flushes, keeps the marker bytes, and deletes the marker. A fresh library must still be unavailable, and a plain `recheckRoot()` must refuse, while the findings already say the folder holds the library's files. For two tracks, it moves one file aside and expects `recheckRoot(true)` to refuse with "1 of 2" in the findings, then puts the file back. Finally, `recheckRoot(true)` succeeds and the marker comes back with the same id.